When initialising locks, the confirmation differs by what is being cleared. Clearing user cards shows its own warning about guests in the house, not the usual initialise question. Every option should ask that usual question (text 32) with a question icon and Yes/No buttons. Answering No must send nothing to the locks.

Today InitializeClick calls Option() once when building the entries and again after the run list is ready. For option 2 it asks with the "ConfirmUserCards" text. For the other options it asks with message(ConfirmInitialize). The request is for one consistent question. I read the option once, before InitializeEntries, and use that value for both the entries and FRunOption. That way the run cannot disagree with what was asked. I drop the special text and the comment that justified it. The "ConfirmUserCards" entry is probably unused afterwards, which still needs a look. The question-flag scheme is changing elsewhere: a question without the Yes/No flag would show OK and Cancel. So I pass NoticeQuestion | NoticeYesNo explicitly rather than relying on the default.

Empty entries still return without asking, and skipped rooms are still reported first. A data-driven test should cover each radio option. It should check that the only question is text 32, with an empty caption, Yes|No buttons and a Question icon. On No, atnClose should stay enabled and no texts should appear. userCardsClearedSaidAndReloaded should expect text 32 as its first question.